In the running application, the "Print Labels" window can't print or preview labels. It only reports that label printing is not available in this version. Pressing print or preview should run the real label job so users can actually produce labels.

At present the window builds a LabelPrintRequest, which is defined in the actions header, and passes it to actions_.run_job. The standard actions fill run_job with a stub that shows kNotAvailable and returns false, so nothing is ever printed. The label job library now provides its own request type, LabelJobRequest, in labels/job/label_job.h, along with RunLabelJob. I could keep the window's own struct and copy its fields across in an adapter. I'd rather drop LabelPrintRequest and use the job's type directly. That way the window fills exactly what the job reads, and run_job can point straight at RunLabelJob.

In this file that means renaming the type in RunChosenRecords and in PresortLines. The header declaration and the test lambda need the same rename. The actions header now includes label_job.h instead of declaring the struct itself. Calibration stays a stub, with its own message. I still need to confirm that LabelJobRequest has the same fields the window sets: design, table, geometry, mask, copies, presort, presort_lines, unsorted_records, records_chosen and preview. The existing test that captures these fields through run_job should keep pinning them down.